Tests that build task parameters always save into the fixture's own directory, so no test can point a task at another folder. Folder handling, such as refusing a relative or overlong save path, therefore goes untested. The test helper needs to accept a chosen folder.

Right now EngineTest::Params always writes Dir() + "/" into szSavePath, whatever the options say. Meanwhile the Task constructor is growing folder checks. It fails with DL_FAIL_FILENAME when the folder is empty, when it does not start with '/', or when the name or folder field is filled to its 260 units, which means the text was cut. Since the helper hard-wires the folder, no test can reach those branches. I'll make Params honour options.folder when it is non-empty and fall back to the fixture directory otherwise. Existing tests keep their behaviour, and only tests that opt in get a different path. That is simpler than adding a separate helper. The options struct probably needs a folder member if it doesn't have one yet.

I pass the folder through untouched, with no trailing slash appended. That way a test can hand in a relative path, and a test can hand in a path long enough to fill the field, and each reaches the constructor as written. Tests should pin three things. A relative folder fails with DL_FAIL_FILENAME. A folder that fills all 260 units fails the same way. A valid absolute folder other than Dir() receives the file.